Several format test files each carry their own identical copy of a helper that widens 16-bit values into samples. Some also copy a catch-the-fatal-message reader and a fail-handler setup. This file, the CDR read test, has one of those copies. The duplication should go, so that every format test checks decoded samples the same way and a fix to the conversion lands in only one place.

The CDR read test has a local `widened` function in its anonymous namespace. It shifts each int16_t, via uint32_t, left by 16 into a `sample`. The SF and SMP tests each have a byte-for-byte copy of it, and the WAV test has one named `as_samples16`. I'm moving that conversion into the shared support code as `tst::widen16`, next to `read_with_library`, and keeping the same cast-then-shift. Keeping the conversion identical matters because negative values such as -32768 must land in the top half exactly as before.

In this file the work is small. I drop the local function and point the chunked read assertion in `ReadsAsCdAudioWhateverWasGiven` at `tst::widen16(sig)`. I keep the `<< chunk` context on the assertion. The test should still compare every chunk size's samples against the widened input. I need to check that the header declares `widen16`, because otherwise this file won't compile.